Bookmarks that the client merges in from the browser or imports from another client can be lost. They are written straight into the stored record of the last agreed sync. A later merge, after an "INVALID_VERSION" reply or a failed commit request, then treats them as deleted. The "changes pending" state is also forgotten when the host restarts. Separately, a sync or overwrite refused for a bad tree still replaces the tree of a sync already in flight. Local additions need to survive until the server actually stores them, and a refused call should change nothing.

Right now `merge_browser_tree` and `import_foreign_tree` write their result into `m_last_sync.tree` and set `m_local_changes`. That tree is the record, and it also serves as the base of every three-way merge. So once a browser's extra bookmarks are folded into it, the base claims the server already had them. If the next commit request meets "INVALID_VERSION", the server's tree lacks them, the base has them, and the merge reads that as a deletion. A failed commit request leaves the same poisoned base behind. `m_local_changes` is also never written to the record file, so after a restart the client believes the browser's tree descends from the record. A sync would then drop whatever the browser lacks.

I will keep the record as purely what the server and this client agreed on, and put local changes in a separate `m_local_tree`. `working_tree()` returns that tree when present and the record otherwise. The merge and import functions now diff against the working tree and store their result there. A `set_local_changes` helper resets `m_record_stamp` only when the flag really flips, and `adopt_record` replaces the record and resets the stamp. I considered keeping the single tree and remembering a snapshot of the base before merging. That would still lose the pending state across restarts and make every failure path restore the snapshot. A separate working tree is simpler to reason about.

When local changes are pending, `start_sync` first merges the handed tree into the working tree with `skip_deletes`. The browser may simply not have received what was merged or brought in by an update yet, so what it lacks is kept rather than deleted. It then decides between an update request and a commit request by `has_changes` on the result alone, no longer on the `m_local_changes` flag. I also note `m_handed_record_tree`: when the browser hands back exactly the record's tree, it has confirmed it, and pending can end even without a commit request. On restart there is no working tree, so `load_sync_record` clears `m_local_tree` and restores only the flag. The browser already holds, or was given, what was merged, and the flag alone says not to delete.

The validation bug comes from `accept_user`, which moves the tree into `m_current_tree` before the presence check. In `start_sync`, `m_sync_input_tree` is also assigned first. A rejected call therefore rewrites the tree a running sync would merge after "INVALID_VERSION". I will turn it into `accept_tree`, which only checks the user and `tree_present` and logs the right message. The assignments move after `reset()`, once the action has really started. `set_user` and `forget_user` must clear `m_local_tree` as well.

Other pieces need to follow. `save_record_file` and `load_record_file` need to carry the pending flag. The reply handlers need rework too: `handle_sync_reply` loses `record_untouched`, and update replies adopt a version only with a readable tree. Saving can then rest on `record_file_current()` alone, since any change to the record or the flag resets the stamp. `send_commit_request` counts rounds so the retry loop is bounded, and `m_sync_commit` records which request is out. The test fixture can no longer verify a user through an update reply, because that now leaves changes pending. It probably has to write a record file instead.

Tests should pin down several things. A bad tree passed during a running sync leaves that sync and its later merge untouched. Bookmarks merged in survive an "INVALID_VERSION" round and a failed commit request. The pending flag survives a reload of the record file. A sync handed exactly the record's tree clears it. An update that brings a tree where there was none leaves changes pending.